A binary property list's UID, which is a reference inside a keyed archive, currently reads as a plain integer. A preferences file holding a UID of 7200 can therefore pass as a numeric setting. A UID should read the way XML writes it, as a dictionary {"CF$UID": n}, and never as a number.

Right now the converter's PLIST_UID case takes the value from plist_get_uid_val and stores it as a signed 64-bit integer. To every consumer, a UID then looks the same as a real integer. That is the wrong meaning. In XML a UID is written as a dictionary with the single key "CF$UID", and libplist leaves it in that form there. I want the binary path to give the same shape, so both encodings agree. The other option would be to reject UIDs or add a new value kind, but that means an API change. The dictionary keeps the value readable and needs no new type. I also need to update the header comment that describes how each type is read.

The corpus test should now check four things about the UID fixture. The value is not a number. It is a dictionary. It has a "CF$UID" key. That key's value is an integer. An interval test should build a small bplist by hand with updates.checkInterval set to UID 7200. After running the simulation, it should expect the interval in force to stay at 86400 and nothing to be logged. That second test pins down that a UID is not taken as a stored number.